The simulated host side cannot yet stand in for a controller that stops answering part way through an EEPROM copy. It cannot leave a line write unanswered or refuse it either. It also cannot save or load a setup image from a file. Tests of setup copy and setup transfer need these failures and images to exercise the host's timeout and file handling against realistic controllers.

Today SimHostFaults covers delays, drops, half frames, garbling, other replies and refusals. An EEPROM read always answers every line, and a line write always completes once its words arrive. There is no way to model a controller that goes silent after a few lines or one that rejects line writes. There is also no way to put a known image into the simulated stores or take one out.

I'll add two new faults. copyLines defaults to 16 and limits which line reads ImageRead answers. lineWrites is Answer, Silent or Refuse; it makes LineEnd drop the line so that a refused or unanswered line is never written. Each is a field on the faults struct reached through new command verbs ("copy-lines", "line-writes", "image-save", "image-load"), rather than a separate mechanism. Command needs to take the customerId because a saved image carries it at 0x2C until that byte is written. SaveImage and LoadImage work on "drive", "cr1" or "cr2". An empty target loads into every store. A file that cannot be read or written, or has the wrong size, returns false with an error. A test should pin down that stopping after line three leaves no file and produces the expected timeout text and resend count.